The sound item record and its plain buffer helpers live in the audio mixer header today. Because of that, code that only builds or fills sound items must include the mixer, with its device and music declarations, just to get at them. This includes the synthesizer, the tracker player, the pod container and payload readers, and their tests. Sound items should be a framework-level thing that such code can use without depending on the audio mixer. The mixer should keep playback of items: play, stop, is-playing and volume.

The mixer header now declares KeshSound, with its sample count, bits, frequency, channels, loop, volume, mixer channel and owned samples. It also declares kesh_create_sound, kesh_destroy_sound, kesh_sound_lock, kesh_sound_release and csound_set_frequency, next to music control, device life and item playback. Synth, xm_player, pod, pod_payload and pod_file code includes audio/audio.h mainly to make, fill and free sound items. That couples pure data code to the device layer.

I'm moving the record and the data-only functions into a framework sound_item.h. The mixer header will include that header and keep only what touches channels: kesh_play_sound, kesh_stop_sound, kesh_sound_is_playing, csound_set_volume and the position stubs. Another option would be to forward-declare KeshSound in the consumers. But they read fields like num_samples and samples, so they need the full definition. Mixer users still see the type through the include, so they need no edits. kesh_destroy_sound is documented as stopping the item's channel while the device is open. That is a mixer concern, so where its body ends up, and whether it still reaches the mixer, needs a look. csound_set_volume stays in the mixer because it is gated on the device being open. csound_set_frequency only sets a field, so it moves.

Every file that dropped audio/audio.h for sound_item.h must still build. That includes the synth, xm player and pod tests. The existing tests should pin that creation still gives zeroed samples, volume 256 and not playing, that a negative count gives null, and that lock and frequency handle null.